A screen reader user doing a lesson hears the lesson's texts glued onto the LCD readout, as if the display said them. Nothing marks them as the lesson's, and the panel itself has no accessible name. The hint is said again when it comes back after Show me, and restarting a lesson says nothing. The Leave button's Alt key also changes once it turns into Close. Lesson speech should come from a named lesson panel, with each text said once per step, and one Alt key should work throughout.

Today `TfrmMain::showSession` takes `sim.announcement()` and appends `sim.lesson_announcement()` after a ". ". It sends the joined string through `Controls->announce`, which sets the LCD's accessible description. The lesson panel is only a styled `QFrame` with no accessible name, so a screen reader puts the task and hint under the LCD. That is the wrong source, and the two kinds of speech cannot be told apart. I'll give `LessonPanel` the accessible name "Lesson" and an `announce` of its own that sets the panel's accessible description. It mirrors `InstrumentPanel::announce`, including an `announcements` counter so tests can check that something was said. Then `showSession` says the LCD text through `Controls` and the lesson text through `Lesson1`, each only when it is non-empty. Keeping the join and only adding a prefix would still speak from the LCD, so I rejected it.

The lesson announcer itself needs a look. It keeps only the last well-done, task and hint strings. When Show me hides the hint and then restores it, the hint is said again. When a lesson is replayed with the same first task, it is not said at all. Recording the step with each text should make "once a step when it shows" true. I should also check that setting the same description twice in a row still reaches the reader, because a replayed lesson repeats its opening text.

Separately, Leave's mnemonic is L, but Close uses C. I'll make Close "C&lose" so Alt+L works in both states, and update the comment to say so. Tests should pin that Show me's playback says nothing and that the returning hint stays unsaid. They should also pin that a second leave is silent and that playing a lesson from the library again says its first task.